The weekly time sheet loses or moves hours when it is saved back unchanged. If a day has two entries for the same charge account, job code and client, the sheet shows only one of them, and a save drops the other. If a row's job code or client list is hidden, or its stored code is retired or in another letter case, the browser posts a different value and the hours move to the wrong group. Saving should change only what the user edited, keep every mark on untouched entries, and never alter invoiced or otherwise locked entries.

Today LoadTimeSheet builds rows by walking the query and starting a new row whenever account, job code or client differ from the previous entry. A group whose entries are not adjacent therefore splits across rows. Each entry writes its hours into the day's field with CsvReplaceField, so when a group has two entries on one day the last one overwrites the first. The sheet then shows less than is stored, and a save that replaces the row's week throws the hidden hours away. I am reworking the loader to collect groups with exact comparison and to sum each day's milliseconds. The comment is the one of the group's last entry, and the sheet still grows past kSheetRows when there are more groups than rows.

The second fault is on the page. A select whose value is not among its options makes the browser pick another option, usually the first. If a job code or client list is not visible, or a stored code has left its table or differs in case, the post names a different group and the save moves the hours there. I considered normalising case on load, but that still breaks for retired codes and hidden lists. Instead GridRow appends the stored value as an extra selected option when the list is shown, and emits hidden OrigAccount, OrigJobCode and OrigClient inputs. That way the save knows which group it is replacing even when the list cannot show or post the value. If the user picks a new charge account, the row's hours should follow it to the new group.

The save side needs a look too. It should match the posted days against the stored entries of the original group and leave an unchanged day completely alone. On a changed day, the first entry is updated in place, taking the new hours and the row's comment, and the day's other entries go. Updating in place is why the existing test's expected order changes: the edited Monday entry keeps its low ID and now comes first. Locks need checking before anything is written. An entry with an invoice, a synchronised entry when AllowSynchEdits is 0, or a printed one when AllowPrintedEdits is 0 must reject its row with the message "This row was not saved: the entry of … is locked (…)". Other rows on the same sheet must still be stored.

The edge cases the tests have to cover are these. A sheet posted back exactly as shown must leave the stored entries unchanged. An invoiced entry posted unchanged is not touched. Clearing or changing an invoiced cell is refused. Synch and Printed marks on editable entries survive an edit, and so do Item and Comments.

To test this honestly I need the fields a real browser would post, not hand-built ones. So the test gets a GridFields helper that parses the page's selects and inputs, takes the selected option or else the first, skips the csrf token and unescapes entities. Set edits one field, AddSheetEntry stores an entry with extra marks, and Stored prints entries in ID order. Each case of the lock table clears the table afterwards with raw SQLite.

The first new test saves two rows of one group and checks that the sheet shows the summed cells 10 and 4, with the second row empty. It then checks that a round trip changes nothing, and that editing Monday to 5 keeps ID 1 with comment b and removes ID 2. The second test runs the lock table. The third covers hidden lists, retired codes and other letter cases, and checks that changing Account0 moves both days to the new account. The fragments test also needs the hidden inputs added to its expected row.